When a player's configured server lags a release behind, the player gets only what that server serves unless mirrors are configured locally. The site's publisher should be able to name further copies beside the signed release, so that players can reach the newest release from them.

Today FetchSignedList reads and verifies the release list. The run reads copies only from context_.mirror_urls, which come from configuration, so a publisher has no means of pointing players at other copies. I want a companion to FetchSignedList. It fetches the mirror document beside the list URL, using UrlBesideList with BesideList::kMirrors and capped at kMaxMirrorListSize. It then checks the document with VerifyMirrorList against the trusted root keys and the list just read, so a mirror list only counts if it is signed for that exact release. The result is a vector of tstring URLs.

Edge cases: a missing or empty document means no extra copies. A fetch or verify failure flagged IsError should not break the run, so I return no copies. Other exceptions, probably stops, propagate. The run's ReadRelease calls this only when Keyed. The lagging-server test should prove that the newest release arrives through the published copies.